World files cannot describe a cell with no agent in it. Today every line must give five integers, and colour and both strategy codes must be 0 to 7. The ecology rule, though, has empty cells, so its starting worlds and saved worlds cannot be written or read. I want a world file to mark a cell as empty by leaving colour, self and other all blank, as "r,c,,,". Such a world should read back to the same world. A line that blanks only some of the three should be refused with a clear message.

The reader's cell routine splits a line on commas and parses every one of the first five fields with integer. Then store range-checks row and col against kWorldSideMax and each of colour, self and other against kWorldCodeLimit. formatWorld always prints five numbers with "%d,%d,%d,%d,%d". So there is no spelling for an empty cell, and a -1 in memory would fail the range check on reading. The ecology rule fills cells with an empty code, so its worlds cannot go through the file format at all.

The header is getting kWorldEmptyCode = -1 for the colour, self and other of an empty cell. In cell, when field is 2, 3 or 4 and the item is empty, I set the value to kWorldEmptyCode and count it as blank instead of calling integer. The row and col fields still go through integer, so an empty row or col is still an error. After the field-count check, a blank count other than 0 or 3 is refused with "color, self and other must all be given, or all be left empty for an empty cell". That stops half-empty cells from ever reaching the world. store takes a flag for an empty cell and skips the code range checks when it is set, but still checks row and col. I could accept a literal -1 in the file instead, but blank fields read more clearly. Requiring all three to be blank keeps the file format matching the single in-memory meaning of empty. On writing, a cell whose colour is kWorldEmptyCode is written as "r,c,,,". I key the writer on colour alone, which assumes the three codes are always empty together, as the reader now enforces.

I also add hasEmptyCells on WorldFile so callers can probably tell whether a loaded world needs the ecology rule. Whether non-ecology rules should refuse such a world still needs a look where worlds are loaded. The header comment on ofSize changes from "An empty world" to "A world", since "empty" now means something specific.

Tests should cover four things. A world with some empty cells should survive formatWorld and then reading, unchanged. One or two blank code fields should give the new message. A blank row or col should still fail. A line like "0,0,,,", with its three trailing empty fields, should still count as five fields.